The benchmark's floor measurement only knows how to open, append and close a file on each record, sometimes forcing it to disk. That is not what a journal costs: a journal stays open and forces each entry to disk before going on. Without that figure, the agent's durable throughput can't be compared against a realistic floor. There is a second problem. Waiting files written just before a measurement are still being written back while it runs, and that skews every forced write. The benchmark needs both a kept-open forced append and a way to settle pending writes beforehand, on POSIX and Windows alike.

Today the OS layer offers a single append primitive, AppendWithOsCalls. On POSIX it opens the path with O_APPEND, loops on write while retrying EINTR, optionally fsyncs, and closes. On Windows it does the equivalent with CreateFile, WriteFile and CloseHandle. Each call pays for an open and a close. So the floor of "OS plus a forced append" is really the cost of reopening per record, not the cost of a journal entry. I want a second floor that keeps one file open and forces each append to disk. I also want a call that flushes a whole file system, so that the waiting files written by WriteWaitingFiles are written back before the agent's forced writes are timed.

For the kept-open file I'll add a small non-copyable class, ForcedAppendFile. Its handle is stored as std::intptr_t so the header can stay free of platform types and work for both a POSIX fd and a Windows HANDLE. The constructor creates or empties the file: on POSIX that is O_TRUNC together with O_APPEND, and on Windows CREATE_ALWAYS with FILE_APPEND_DATA. A journal measurement should start from zero, and a leftover from an earlier run shouldn't change its size. A failed open leaves -1 or INVALID_HANDLE_VALUE. The destructor closes only a valid handle, and Append returns false on an invalid one instead of calling the OS with garbage. Append writes everything and then uses fsync or FlushFileBuffers. On Windows a short WriteFile counts as failure, and the flush still runs.

The POSIX write loop from AppendWithOsCalls is exactly what Append needs too, so I'll pull it into an anonymous-namespace WriteAll. It keeps the same behaviour: continue on EINTR, and fail on any other error or on a zero-byte write. AppendWithOsCalls then becomes a call to WriteAll plus its optional fsync. I considered a second copy of the loop and rejected it, because two copies would drift apart.

For SyncFileSystemOf, Linux has syncfs, which limits the flush to the file system holding the path. That needs an fd, so I open the path read-only, and a directory opens fine that way. If the open fails I simply return, since this step is preparation and not something worth aborting over. Other POSIX systems fall back to sync(). On Windows the function does nothing, because flushing a volume there needs privileges the benchmark shouldn't demand. The header comment has to state that nothing is done there.

Outside this file, the header declares the class and the function, and the floor measurement holds an optional ForcedAppendFile for the new kind. Destruction order matters: the journal has to be reset before its file is removed. A test should check several things. Append returns true and the file grows by exactly the bytes written. A second construction on the same path empties it. An unopenable path makes Append return false without crashing. SyncFileSystemOf on a missing path returns quietly.